When "check SD" loads a listing page, nothing is parsed until the whole page has arrived. Only then is the full body walked on a worker thread, and on a page of a million lines that walk takes a good part of a second. The parse should run while the page is still arriving, so it is mostly done by the time the transfer ends. The result must not change: the same entries, the same storage label, and the same stop at a line whose camera digit is bad.

Today parseListing takes the whole body in one string_view. A PageLineReader splits it into lines, and each line is either checked for storage words or, if it holds "/mnt/", cut into an AVI or JPG entry. The pass stops with an error at the first camera text that is not a digit, and that happens even for a camera that is unticked. The window calls this through offWindowThread after capture, so the full cost of the walk comes after the transfer has finished.

I am turning the loop into a parser object that holds the mode, the cameras, the storage rule, a stopped flag and the result. It gets fed pieces that each end at a line end. The per-line work moves into takeLine, and a bad digit sets the stopped flag so that later pieces are ignored. parseListing can keep its current shape on top of this. The window hands the browser a request before it navigates, and it reuses the streamed result only if the mode, the cameras, the storage rule and the label are still the same. Otherwise it falls back to the full off-thread parse. Splitting at line ends, rather than at arbitrary bytes, means no partial line has to be carried between pieces.

The risky spots are the places where a CR and its LF fall on either side of a piece boundary, runs of empty lines, and a long line with no piece boundary except its own end. The test should use pages covering each of these, plus one with a bad digit after valid entries, and try every line end as a split, every other line end, and each single line end on its own, in both modes. For every split it should assert that the entries, label and error match a single parseListing over the whole page.